When a clean-up removes marked files, the progress sheet only moves when a file is actually removed. If a large file is first compared byte by byte with its kept copy, the bar and the label sit still for the whole comparison, so the run looks frozen. Files that end up staying (skipped or left alone) never advance the bar either, so it can finish short of full. The sheet should move steadily through long comparisons, show how many bytes have been checked out of the total, and reach the end once every planned file has been dealt with.

Today TrashProgress keeps only a count of removed files and the latest removed path. The worker calls fileRemoved only for outcomes whose kind is removed, and photo-library items moved into the album go through the same call. When the pacer allows and nothing is already posted, the controller's updateTrashCount gets the count and path, and it hands the screen a single integer value, the count text and the path. That value is one less than the count once a path is present, and it is the only thing the bar ever shows. Nothing reports where a comparison with a kept copy stands, and an outcome that is not a removal changes nothing on the sheet.

I want the worker to report every planned file it tries, not just the removed ones. It should also report how far the file under way has been compared. Because executeRemovalPlan gives outcomes in the plan's order, TrashProgress can hold the plan itself and index plan->items by a running tried counter. That gives each outcome's size without passing it around. The total bytes are the sizes of items routed to trash or deleteOutright, which are the routes that get compared. executeRemovalPlan needs a second callback taking the item and the bytes compared so far, and that change still needs wiring in its own file. Photo items moved into the album arrive through itemMoved. They count as gone but not as tried, and they add no bytes.

I could post every compared piece straight to the GUI thread, but a long file would then build a queue of updates. Instead I route every change, whether a file tried, an item moved or a piece compared, through one changed() helper. It keeps the existing rule: mark the figures unshown, and post only when the pacer is due and no post is pending. The posted lambda reads a snapshot under the lock and gives it straight to the screen. So I drop updateTrashCount and replace the three loose arguments with a TrashProgressFigures struct. The screen then builds the count text and the byte text itself. The bar value becomes a fractional filesDone, which is the files tried plus underWay/underWaySize for the file in progress. For that reason TrashSheets needs several bar steps per file, clamped so the range cannot overflow an int.

A few edge cases matter. A marked file may be compared against a second kept copy, which starts again from zero, so I keep the maximum reached and cap it at the file's size. If underWaySize is zero, the fraction is skipped to avoid dividing by zero. When a file is finally tried, the under-way state is cleared so the name shown falls back to the last removed path. removedBefore keeps the old meaning of the count before the named file, clamped at zero.

The initial update has to come from the same object. So TrashProgress is built before showTrashProgress, and the sheet's first update is progress->figures(), replacing the old updateTrashCount(0, QString()). flush() stays as it is to deliver whatever is unshown after the last file.

A test should use a file large enough that its comparison takes several pieces. It should hold the worker between pieces and wait out ProgressPacer::interval, then check that the bar and the bytes text advance during the comparison and end full. The fake screen should record every figures update and name each removed file only once, ignoring names that are still under way.